Converting command text for the console should not need the whole platform object. Today `ToConsoleText` takes a `Platform&`, yet it only needs two things: the console's code page and byte conversion, and the short names of folders and files. The platform is being split into separate roles. This function should ask only for the roles it uses, so callers and tests can supply just those. Its behaviour must stay exactly the same: the same bytes, and the same short-name fallback when the page lacks a character.

Right now `ToConsoleText` and its helper `PartBytes` take a `Platform&`. They call three things on it. `ConsoleCodePage` decides whether the table page applies. `ConsoleBytes` turns each character the table does not cover into the page's bytes, or reports that the page lacks it. `ShortName` replaces a part of an absolute path when a character in it cannot be written. Those three calls are the whole of what this code needs from the system.

The platform is being broken into role interfaces. The Win32 side is becoming `Win32Console`, `Win32Folders` and the rest, and a `Platform` is something that bundles them. So I'll have `ToConsoleText` take a `Console&` for the code page and bytes and a `Folders&` for short names. `PartBytes` only touches the console, so it takes just `Console&`, including when it re-checks the short name's bytes. I could have left `Platform&` in place and reached into its members, but that would keep the dependency on everything. A test would then still have to build a full fake platform just to fake a code page. `CheckCopy` and `WithinXcopysReach` are getting the same treatment with `Folders&` and `Files&`, so this follows that pattern.

The header declaration changes with the definition, and its include moves from the platform header to the console and folders headers. Every caller of `ToConsoleText` probably now passes two roles, and each one still needs a look. The logic must not move at all. The short name is tried only for an absolute path, and it is used only when it is non-empty and every character in it has bytes in the page. Otherwise the lacking character is still reported. A test should use separate fake console and folders objects to pin this down. It should check table-page bytes, a lacking character in an absolute path that falls back to its short name, and a lacking character in a relative path that stays reported.